Our KOVA host answers host requests 10 to 20 the way a host without DSP cards does. So when a machine is given cards, a module that asks the host for a DSP gets none, and its instances are never placed on a card. When it releases one, the host does nothing. The host should hand out a DSP from the machine's cards when a module asks for one and take it back on release. That way tests and the command-line host can see where instances land and catch a module that never returns a DSP it was handed.

Right now HostRequests::answer records every request. It fills in request 18 with the registry's host interface, handles the card-code request 15 from value15, and otherwise returns the canned answers. Requests 10, 17 and 11 carry records, but nothing reads them. A module asking for a DSP never gets one back, even when the machine has cards. I want HostRequests to hold a pointer to a CardPlacement, null by default, so that a host without cards keeps behaving exactly as before. The KovaHost owns the placement, sets it on the requests, and also gives it to the chip broker test.

For 10 and 17 I copy the record with memcpy instead of casting the data pointer, since the data may not be aligned. I only ask the placement to hand out a DSP when both outA and outB are nonzero. If it yields one, I write the DSP reference through outA and its value through outB. If it yields nothing, I leave the outputs untouched. For 11, I pass the record's arg1 to takeBack as a KlpRef. None of these branches return early, so the recording and the canned answer still happen as they do for other requests.

Tests should pin down a few things. With no placement, 10, 17 and 11 behave as before. With cards, a request for a DSP writes both outputs. A release balances a grant, so held() drops back. A module that keeps a DSP makes CloseReport::leaked true through heldDSPs. A record with a null output pointer gets nothing. Whether takeBack tolerates a reference it never handed out still needs a look in CardPlacement.